The sheet output code still carries the old template-driven sheet path: a page layout taken from a loaded template's margins, plus PDF, file-writing and preview entry points for a whole template sheet. Month sheets now build their own pages and go through the general page-painting entry points, so this older path is probably dead weight that ties sheet output to the template sheet code. Separately, whole-file writing is now shared with the settings store and speaks standard strings rather than Qt types. Sheet output should use that shared writer while PDF writing still reports problems as readable text.

Today this file offers two layers. The general one is pagesPdf, writePagesPdf and previewPages, which take a SheetPage and a PagesPainter. On top of it sits a template layer: a sheetPageLayout overload that converts a SheetData template's margins from tenths of a millimetre, an internal sheetPainter that wraps paintSheet, and sheetPdf, writeSheetPdf and previewSheet, of which sheetPdf and previewSheet check isLoaded first. Month sheets call only the general sheetPageLayout, writePagesPdf and previewPages with their own painter and fixed margins. So I expect no caller of the template layer is left, but I still need to search the project for every one of those names before deleting them. Once they go, this file no longer needs the sheet_data and sheet_painter headers.

The second need is in writePagesPdf. It currently passes the QByteArray path and the document straight to writeWholeFile. The settings store now uses the engine's whole-file writer, which takes a std::string path and a std::string_view of bytes and hands back an optional problem message. I want one writer rather than a Qt-flavoured copy kept alive only for PDFs. At this boundary I convert the path with toStdString, take a view over the document's data and size, and turn any problem back into a WriteProblem with QString::fromLocal8Bit. That guess about the encoding needs checking against how the engine writer builds its messages.

The empty-document check stays ahead of the write and still returns "the sheet could not be drawn", and readerWait is passed through unchanged. Tests should confirm that a month sheet still writes a readable PDF and that a write into an unwritable place yields a non-empty problem whose text survives the conversion. They should also confirm the build holds with the template entry points gone.